The sources are formatted unevenly. Some lines run far past the width used elsewhere, several if-bodies are squeezed onto one line inside braces, case labels are indented in one file and not in others, and a test file lists its own header among the others instead of first. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree, including the drawing runtime, to follow one consistent automatic style, with no change at all in behaviour.

The drawing code in PictureBox is logically fine but hard to read. In copy_changes, the source lambda puts its whole index computation on one long line. The memcmp that checks a block row and the memcpy that copies it each run well past a normal column limit. In collect_changes, the test for a grown surface (copied_columns_ * kBlock < w, or copied_.size() * kBlock below copied_columns_ * h) is one long condition. The index into copied_ and the accept_block call that follows it are also crammed together. Line::draw, the Bresenham loop, steps x and y using two one-line braced blocks, and each holds two statements.

Nothing here is a bug. The real problem is that there is no single style across the project. Other files show the same thing: a loop in highscore_laden and one in highscore_speichern are each one long line. The Image constructor's initialiser list is wrapped by hand, and bounding returns a brace list that runs long. The switch in the filter design code indents its case labels differently from the rest. Short functions such as samples and Rng::uniform are spread over three lines in one place and kept on one line in another. The desktop test includes "runtime/desktop.h" after gtest and the standard headers, at the head of its project includes, instead of first.

I don't want to fix these by hand one at a time. I want one formatter pass over every source file, so that a single rule set decides the column width, brace placement, case indentation, short-function handling and include order. Wrapping by hand would only bring back the drift. The same choice has to reach every file, which is why the audio, image, highscore and test files change together with this one.

The results need a check where the formatter makes an odd choice. In collect_changes, the memcmp(...) == 0 comparison wraps so that the lone 0 lands on its own line. That is ugly, but the meaning is unchanged. I would rather accept the tool's output than pull the comparison into a named local just to please it, because hand-tuning around the formatter is the drift I am trying to stop. Every change in this file must be whitespace and line breaks only. The casts, the static_cast<size_t> on each index, the std::min bounds, the early continue, and the order of the two error updates in Line::draw must all stay exactly as they are. Splitting the Bresenham one-liners into proper blocks keeps each pair of statements under its own condition, so the stepping logic is the same.

Moving desktop.h to the top of the test file's includes is the one change that is not pure layout. Putting a file's own header first is the usual way to prove the header compiles on its own. I expect it to build cleanly, but if it does not, the header is missing an include of its own and I should fix that in the header rather than reorder back. The realigned trailing comments and the rewrapped Case table in that test are cosmetic only.

No new behaviour needs a test. The guarantee is that the existing tests pass unchanged. The most relevant one is ACopyOfAWholeBoardSendsOnlyTheCellsThatDiffer, since it exercises copy_changes and collect_changes directly. Running the formatter a second time should produce no edits, which shows that the style is now stable and can be enforced from here on.